The game cannot be translated. The spoken status read on the I key (life, gold, turns left) and the announcer's accessible name, "What happens", are fixed English text. Like the other window labels and tooltips, they should be available to translators. Screen reader users playing in another language would then hear their own language, with correct plural forms for the turns count.

SpokenState builds its sentence from QStringLiteral pieces. It picks "1 turn left" or "%1 turns left" itself by testing turnsLeft == 1. The announcer sets its accessible name from a literal too, so none of this text reaches a translation catalogue. I'm routing these strings through Announcer::tr, since SpokenState is a free function and needs a class context. The constructor can call tr directly. For the turns count I'll use the %n plural form so translators can supply their language's plural rules. I'll keep the explicit "1 turn left" branch for turnsLeft == 1, which leaves the English output the same. I'm adding a translator comment to the sentence explaining %1 through %4 and which key speaks it, because the placeholders mean little out of context.

The other windows are getting the same treatment, so the announcer should match. Probably an English .ts file needs the plural entry filled in, or %n will render unpluralised elsewhere. A test should pin that the English output is unchanged for 1, 0 and several turns.